Adding a letter to the Bulk Mailing List only refuses a recipient that holds a line break. An address box holding two addresses, a name with an address, or nothing at all still gets queued, and the auction's status moves on. The bulk send can never deliver such a letter. Queueing should refuse every recipient that Send Now refuses, and the status should stay where it was.

Today BulkQueue::set_bulk_mail asks recipient_refusal about letter.recipient. That check only looks for '\n' or '\r'. So "a@x, b@y", "Name <a@x>" or an empty box passes and goes into the Bulk table. The bulk send then can't deliver it, because the mail layer takes one bare address. The status bar text is also fixed to "the recipient holds a line break", so it would be wrong for any other fault. I'll give the letters code one check, recipient_problem, that returns a short fault for the status bar and a full text for the prompter. It checks for a line break first, then an empty trimmed address, then net::is_single_address. recipient_refusal becomes a thin wrapper over it, so the other callers get the same rules. address_refusal still needs only the line-break test, so it moves to a small has_line_break helper.

In set_bulk_mail I'll build the status from "Not adding to the Bulk Mailing List: " plus the fault, and keep the early return before the database is touched. A unit test should pin down each fault: comma, semicolon, display name, plain text, empty, line break, and surrounding spaces passing. It should also check that the wrapper agrees with the new check. A window test should type a second address, trigger bulk send, and expect the prompter text, the status text, nothing queued and Contact unchanged.